In the player entry dialog, the rating-list checkboxes ("use rating file", "FMJD file", "full first name") are greyed out, and there is no way to pick a player from the national list or the FMJD list. Every field has to be typed by hand, which is slow and error-prone for big lists. The dialog should show both lists with a search field. Choosing an entry should fill in the player's name, rating, title, short code, country and FMJD number. Typing an FMJD number should look that player up. A name taken from a list and then typed over should be kept as typed.

Today TInvoerSpelers::SetData remembers the long name in volledigeNaam_ and the name at opening in naamBijOpenen_. GetData copies the short name into VolledigeNaam when the long name was empty or was only a copy of the opening name. Otherwise it keeps volledigeNaam_, on the idea that a long name that differs came from a rating list. Nothing in the entry object can take a list line over yet, and the dialog's checkboxes are disabled because that feature was missing.

I am adding three operations to the entry object so the dialog only forwards list choices. NeemNationaalOver takes the rating and a name built from a TCBElo. With the full-first-name choice the name is VolledigeNaam(), with the 88-byte KNDB list it is KorteNaam(), and otherwise it is Lijstnaam(), capped to kNaamLengte. Only the 88-byte list also carries a title, surname and FMJD number, so the function returns early otherwise. For that list it sets LokaleTitel, Kort and FMJDID. NeemFMJDOver fills rating, title, name, country, ID, the FMJD name and Kort from a TCBFMJD. FMJDIDGetypt parses the typed ID and looks it up in the FMJD list. A known number fills FMJDNaam, rating, title and country, and an unknown one clears them. Velden needs a new FMJDNaam field so the dialog can show the name found.

The subtle part is the long name. After a list pick I set volledigeNaam_ to the entry's full name, so GetData keeps "Bram Bakker" even though the short field says "B. Bakker". But if the user then types a different name, that long name belongs to someone else. I could clear volledigeNaam_ on every edit of the name field. That ties the logic to dialog signals and also fires when the list pick itself writes the field. Instead I record overgenomenNaam_, the name the list gave. GetData falls back to the short name when overgenomenNaam_ is set and Velden.Naam differs from it. SetData must clear overgenomenNaam_, or a pick from an earlier player would leak into the next one.

Edge cases: with an empty FMJD list, every number would count as unknown and wipe hand-typed rating, title and country. So FMJDIDGetypt does nothing when lijst.Spelers is empty. A non-numeric ID makes Geheel fail, which I treat as unknown and clear. Names are capped with Kap, and country is capped to kLandLengte. The dialog must enable the checkboxes and write their state back to the competition. It also needs the list views with filter fields and a label for the FMJD name.

A test should write a small KNDB file and an FMJD file and load them as Ratinglijsten. With initials mode on, it should filter the national list and click the one match. It then checks name "B. Bakker", Kort "BAK", rating 1390 and the local title. It retypes the FMJD ID and checks the FMJD name, rating and country. After saving, it checks that the stored VolledigeNaam is "Bram Bakker" and that the FMJD title and ID are correct. A further check would be that editing the name after a pick stores the edited name as the long name.